A favourites folder that is literally named "Root" is easy to confuse with the top-level folder, which the folder drop-down also labels "Root". Both need their own entries in the viewer and editor drop-downs, and choosing the named folder must load its own favourites, not the top level. The named folder should also get ordinary page names of its own, and these must be covered by tests.

In `folderPageNames`, the top-level location "" already gets view.htm and edit.htm. Names that clash with fixed pages, such as "view", "or", "Viewer", "X" and "_header", get a ~2 suffix. "Root" is not one of those fixed names, so I expect it to get plain Root.htm and editRoot.htm. The real risk is elsewhere. The header drop-down shows the top folder as "Root", so with a real "Root" folder the same text appears twice. Any code that finds a folder or page by the option's text, not its position or value, would probably send the second "Root" to the top-level page, or list it only once. I still need to check how the header scripts map a selection to a page. Renaming the root label would also avoid the clash, but that is a visible change to the interface. Keeping the label and making selection ignore the text is the smaller fix.

The unit test should add "Root" as the last location and fix its names as Root.htm and editRoot.htm, with no suffix. The browser test should add a "Root" folder holding one favourite, "Rt1". It should expect the option text to end in "|Root" and check that picking index 5 shows Rt1. In the editor it should expect six options instead of five.